The settings panel's tariff page has no working number fields today. The nine pairs of base-price multiplier and price do not stay in step, nothing checks what a person types into a decimal setting, and the flek counters have no limit tied to the flek factor. The tariff needs to behave like a real price table. Editing a multiplier updates its price and editing a price updates its multiplier, using the base game price. Numbers are formatted consistently in either decimal mark. Bad input is rejected with a message. The flek counters are capped by the factor.

The header holds only its pragma at present, and the panel code builds check boxes without a geometry. There are no tariff number fields or flek counters in the window yet, so the rules for them have nowhere to live. I want those rules kept apart from the widgets in a small pure module under kvadus::tariff. The panel then only reads texts, calls in, and writes results back, and the rules can be tested without clicking through a window. The other approach would be to put the arithmetic in the panel's click handlers, but it would be spread over many fields and hard to pin down.

The module needs a few pieces. The first is a table of the nine pair field names, with pairOf mapping a field to its pair and side. The second is reconcilePairs for pairs 1..k in either direction: price = base × multiplier, or multiplier = price / base. Multipliers are written "0.0" and prices "0.00" in the locale's separator. Edge cases matter here. A base of 0 cannot divide, so each pair keeps its old multiplier, and any non-finite result keeps the field's previous text. The third is flekLimit, which is floor(40 / factor). It keeps the previous maximum for a factor of 0 or below, or when the result would overflow a counter. The fourth is checkNumber, which is strict, rejects negatives unless allowed, and accepts either a comma or a dot. The last is a single rejection message.

Tests should cover several things. The defaults after the first check must format the same under en_US and cs_CZ, giving 0#10, 10#0 and 1#00. A factor of 2 must give a counter maximum of 20. Typing "0,25" or "0.3" must update the partner field. Inputs like "1.2.3", "abc", "-1" and an empty field must be rejected and offer cancel.